The print tests that render declaration pages and export them to PDF run without the global formatting utility the page layouts use to fill in amounts. The test fixture should provide a live utility so that rendering exercises real amount formatting instead of depending on unset global state.

The Banco fixture opens the test database, sets the RPT and TMP paths, points QX_PRINTER_PDF at the TMP folder and fills in a full declaration. It never sets goUtilitario, so anything in the layouts that reaches through that global pointer probably finds it unset. A sibling fixture, Base, is getting the same treatment, with a comment that the page layouts fill their amounts out with it. I'll give Banco its own cUtilitario member and point goUtilitario at it in the constructor. That keeps each test self-contained and avoids a static or main-level setup that could hide ordering issues.

Base also clears the pointer in its destructor. Banco should probably do the same so the global never outlives the member it points to. That still needs a look. The include of shell/core/modglobal.h brings in the declarations. A good test confirms that rendered pages show formatted amounts rather than crashing or coming out blank.